The tube report's time page has only the time chart, drawn across the top half, and the rest of the page stays empty. The report should also show the plan of the resultant displacement and, when a second pass was read, the checksums against depth. Readers then see both on paper, not only as exported images.

In Report::write, the time page draws charts_[4] into the top half of the body and nothing else. tubeCharts now returns more charts after the time chart: the plan always, and the checksum chart only when settings.secondPass is set. So charts_ has 6 entries, or 7 with checksums. The lower half of the time page is the obvious place for them, and it keeps the page count and the table flow as they are.

I keep the time chart at body.height() * 0.5 and put the others in the remaining height. When charts_.size() > 6 the plan and the checksums each get half the width. Without checksums the plan gets 0.6 of the width, not the full width. That is because drawChart squares a planNorth plot to the smaller side, so a full-width box would only add empty space. A test should print a report for a tube with and without a second pass and run layoutFaults on both, so no label overlaps or crosses the margin.